Today an app window's title is fixed when it is built, and every such window gets the same titled, closable chrome. I want the title to follow what the window currently shows. I also want a window to be able to take other chrome, such as an About panel with a see-through title bar. Without both, windows like Settings show stale titles and cannot look like standard Mac panels.

Right now AppWindow keeps a plain std::string title and sets it once, in show(), when the window is first made. The style mask is hard-coded to titled | closable. show() also does its own fitting: it measures the content host when height_ is 0, then centres the frame by hand. To let the title track content, I store a std::function<std::string()> and read it on every show() and every contentChanged() while the window is visible. An updateTitle() helper compares the result with the window's current title and only calls setTitle when it differs, so redraws don't churn the title.

I also add a styleMask parameter that defaults to titled | closable, so existing callers keep today's chrome. The fitting logic moves to the window's fitHeightToContent. That lets the update window factory and this class share it instead of each measuring by hand. Each caller has to pass a closure now, even for a fixed title. A test should check that the title changes after contentChanged and stays untouched when the text is the same.